Bug reports can't go out by mail yet. Only the upload channels are built, so mailing the recipients' exchangers, going through a mail server, the system mail client and the mailto link all fail. Delivery just falls through to the failure message. All four mail channels should work. A user who cancels in their mail client should not get a failure message or a mailto fallback.

Right now the built channel table in this file only fills in the four uploads: script, FogBugz, Bugzilla and Mantis. The four mail slots stay null. According to the header comment, a channel that isn't there fails, and delivery moves on to the next. So every mail attempt ends in the failure box, since the mailto link slot is null too. I'll point MailToExchangers, MailThroughServer, MailByClient and MailByLink at their implementations, pulling them in from the mail-client and SMTP headers. Since every channel is now built, the comment saying "the channels that are built" gets trimmed.

Wiring the mail client exposes one new case: the user closes the compose window without sending. A plain bool can't tell that apart from a real failure. Treating it as failure would pop an error, or open a mailto link, right after the user deliberately backed out. So MailByClient should return a tri-state result instead. DeliverBugReport should then skip both the mailto fallback and the failure message when the result is Cancelled, and not count the report as sent. I call MailByClient directly inside base::Guarded rather than through use(), because use() probably returns only a bool. If the call throws, the result stays Failed. Tests with recorders should pin down three things: Cancelled suppresses the link and the message, Delivered counts as sent, and Failed still falls through to the link.